A document whose heading line is megabytes long makes the contents list slow and unwieldy. The whole title gets converted and laid out for the list entry, its tooltip and the drop-down's width. Titles should be capped at a sensible length, with an ellipsis marking the cut, so the list stays responsive.

Today ContentsModel::data returns documentText(titleBytes(row), utf8_) for both the display and tooltip roles, so every row is converted in full. widestTitleWidth picks the row with the greatest stored length and measures all of its bytes with AdvanceTable. A single enormous heading therefore costs a full conversion each time the view asks for it, plus a full measurement for the drop-down width.

I'll put a character cap on the model, at 400 characters. The cut will be made on the raw bytes with leadingCharsBytes, so a multibyte UTF-8 character is never split, and a flag will record whether anything was dropped. One private helper returns those bytes and the flag, and a second builds the QString and appends an ellipsis if the title was cut. data then returns that string. The width code has to measure the same text the user sees. That means using the shown length for the longest-first ordering and the length shortcut, and adding the ellipsis's advance for cut titles. A title whose byte length is at most the cap can't have more characters than the cap, so I can skip scanning it. Tests should pin a title exactly at the cap with no ellipsis, one just over it with an ellipsis, a multibyte boundary, and a width that includes the ellipsis.